Option pages describe each edit-box row with a yes/no "numeric" marker, so a field can only be free text or a whole number. That is too coarse: it cannot say what kind of number a setting actually takes, which makes it hard to give other settings correct input rules later. Rows should state the kind of number they accept. Every field that is numeric today (reserved slots, max players, ban duration, server FPS, port, rates, pings, team balance) should keep its current whole-number behaviour, and plain text fields should stay unrestricted.

Each PageKit::Row on the server options page is a designated-initializer entry. Edit rows such as sv_privateclients, sv_maxclients, sv_kickbantime and sv_fps set `.number = true`, and the shared page code presumably reads that flag to restrict the edit box to digits. The same pattern appears on the network page (net_port, sv_maxrate, sv_maxping, sv_minping) and on the game options page (scr_teambalance). Rows that leave `.number` out, like the banned-list edit, get the default, which means free text.

The trouble is that a bool has only two states, numeric or not, and cannot grow to cover other kinds of number. I could add a second bool beside it, but then a row could set both or neither in ways that don't make sense. I will turn `number` into a small enumeration in PageKit, imported in each page's anonymous namespace with `using PageKit::Number;`. Its default value has to mean "not numeric" so that every row that omits the field keeps behaving as it does now. All of today's numeric rows become `Number::Whole`. If I make it a scoped enum, any `.number = true` I miss will fail to compile instead of quietly converting, so the compiler finds every row for me. A few of the longer rows need re-wrapping to stay within the line-length limit.

Beyond the three pages, the Row definition and whatever code installs the validator still need a look. Wherever that code tests `number` as a truth value, it has to switch on the enumeration instead, and whole numbers must still be limited exactly as they are now. I also need to search for any other pages that set `.number` and update them too. The game options page is also gaining a `.gametypes = true` marker on its gametype row in the same round. That is a separate field and doesn't touch the numeric handling.

A test should pin down three things. First, a Whole field such as edMaxplayers still accepts digits and still rejects letters. Second, a row with no `number` setting still accepts arbitrary text. Third, each numeric row's default text (u"0", u"20", u"300", u"28950") still passes its own validator, so the defaults stay valid after the switch.